The JSON from `scan`, `status` and `profiles` is awkward to script against. Fields like authentication, encryption, network type and the quality grades carry the page's display words ("Unknow", "Not Use", "Ad Hoc", "GOOD"). The transmit rate is text. Some counters can come out as strings. `status` gives null throughput when there is only one reading.

Scripts need stable lowercase values and real numbers, with the original words still available next to them. A fields-that-are-absent rule should replace nulls. Separately, the profile commands should stop with a clear one-line error when the preferences folder can't be used, instead of acting as if no profiles exist.

Today the JSON writers in this file copy the page's strings straight through. Scan rows and profile rows put `ap.Authentication()`, `ap.Encryption()` and `ap.NetworkType()` (or the profile item's `AuthenType`, `Encryption`, `NetworkType`) into the output as they are. `status` emits `tx_rate` as `RateText` and the grades as trimmed `QualityGrade` text. A script therefore has to match phrases like "Unknow" or "Not Use", which read as typos and are not a contract. `Counter` falls back to returning the decimal text when a value fits neither `int64_t` nor `uint64_t`, so the same field can be a number or a string.

I want each enumeration to become a lowercase value, with the display words moved to a sibling `_text` field so nothing a human reads is lost. The mapping belongs in one shared place, the machine-values header, so scan and profiles agree. Scan needs both authentication and encryption to decide its auth value. A WEP network whose authentication reads "Unknow" names no key management. It should report `open` with encryption `wep`, which is the open system that connect uses. The NetworkManager scan expectations become `open none`, `open wep`, `wpa2-psk aes` and `wpa-psk tkip`. I considered simply lowercasing the existing strings, but that would leak "unknow" and "not use" into the contract, so a real mapping is the better choice.

For `status`, the transmit rate becomes numeric as `tx_rate_mbps`. `CurrTxRate` counts half-megabits, so I emit an integer when it is even and `/ 2.0` when it is odd, which yields 866.5 rather than a truncated 866. `RateText` moves to `tx_rate_text`. Both the disconnected and radio-off branches gain `state_text`, `radio` and `radio_text`, so a script can tell radio off apart without parsing. The connected branch also reports `radio` "on" and uses the association text as `state_text`. I compute the association and the two grades once and reuse them in the text view. The throughput fields are left out entirely without an interval instead of being null, so their presence alone signals a measurement. The human view's "(no interval)" becomes a hint to add `--interval 2`. The old test asserting null throughput for `--interval 0` has to go.

`Counter` now falls back to `std::stod` so the field is always a JSON number. `stod` throws on text that isn't numeric at all, and I still need to check whether any caller can hand it such text.

The profile commands currently build a `PrefsFolder` and let the store warn about an unusable folder, then carry on with an empty list. That looks like "you have no profiles", which misleads. I'll check the folder up front in the `Profiles` struct's initialiser and throw a `CliFailure` with `kExitFailed` and "not using <path>: <reason>". For that I need a variant of `EnsurePrivateFolderAndParents` that returns the `PrivateFolderResult` without printing the once-only report. Otherwise the refusal would be printed twice. I'll split it in the user-folders code so the reporting version wraps the quiet one.

Tests should pin the new values. Scan row 7 reports `network_type` "adhoc" with `network_type_text` "Ad Hoc", the WEP row reports "open wep", and the signal grade is "good". Beyond spot checks, I want a test that walks every field of every subcommand's JSON against a type table: numbers are numbers, number-or-null fields stay numeric or null, booleans are booleans, and enumerations are lowercase with no "unknown". Any field the docs don't list should fail, which forces docs/cli.md to be updated alongside.